The peer test program, a separate process that shows a window and answers registered messages, cannot yet show what happens when it sends a message back to the very thread that is still waiting on its own SendMessage. Our reentrancy handling across processes, where the waiting sender must serve the incoming send, is therefore untested. The peer should gain a message that, while being answered, sends a message to a window named by the sender and builds its answer from the reply. The peer's main window should also show itself as its starter asked, through the standard path rather than a project helper.

Today PeerProc handles four registered messages: "VL:Peer:Ping" answers wParam + 1000, "VL:Peer:Events" reports the minimise and activation record, "VL:Peer:Sleep" sleeps, and "VL:Peer:Die" calls _exit(9). Every one of them is handled without the peer reaching back to the caller, so a test can never see a sender that is blocked in SendMessage and must take an inbound send from the thread it is waiting on. That is the interesting case. If the wait does not serve incoming sent messages, both sides deadlock. I add a fifth message, "VL:Peer:Echo", registered in Window next to the others. Its handler treats wParam as an HWND and sends it "VL:Peer:EchoAnswer" carrying lParam, then returns that result plus 1. It goes before the hwnd != g_main check, as Die does, so it works on either peer window. The header comment at the top must list it too.

On the test side, a local Plain window answers EchoAnswer with lParam * 2. Sending Echo with 21 should then give 43. That value pins down two things: the nested send was delivered while the outer SendMessageA was blocked, and the answer came back through both hops intact. A deadlock shows up as a hang, not a wrong number, so the test only proves anything if the nested send is served. A timeout variant could come later.

Separately, I replace the ShowWindow call in Window, which takes host::StartupShowCommand(SW_SHOWNORMAL), with SW_SHOWDEFAULT. The header comment on ShowWindow now says SW_SHOWDEFAULT follows the starter's STARTF_USESHOWWINDOW and otherwise acts as SW_SHOWNORMAL, so the peer gets the same result through the standard constant. It also exercises that path instead of relying on a helper. Whether host::StartupShowCommand is still used elsewhere, and so whether its include stays, still needs a look.